Once a gateway has been reached over a certificate that the system's CAs verify for its host name, a later visit to the same host and port that meets a certificate the system cannot verify still gets the usual question: "trust this certificate?". A user who clicks Yes pins it and the send goes through. For a gateway already known to verify, that certificate should not be offered for trust. The user should be told, with its fingerprint, and the send refused, as when a pinned certificate has changed. Gateways that have never verified keep today's question.

Today `HttpRequest::Send` reads a pin from `TrustStore::FromEnvironment()` when the request is not plain and calls `Attempt`. `VerifyCallback` sets `accepted` when `VerifiesForHost` succeeds or when the leaf's SHA-256 matches the pin, and sets `rejected` otherwise. If the attempt fails with a rejected, non-empty leaf, `Send` builds a fresh `TrustStore`, hands the certificate to `DecideOnUnverified`, and repeats once if the answer is `kTrustNow`. Nothing records that a host and port ever verified, because `accepted` merges the CA path with the pin path. So a later unverifiable certificate looks exactly like a first meeting with a self-signed one.

The first step is to keep the two reasons apart. `TlsCheck` gets a separate `verified` flag taken straight from `VerifiesForHost`, and `accepted` is built from it plus the pin check. After a successful `Attempt`, and only if `verified` is set, I record the leaf's fingerprint for that host and port through the store (`RecordVerified`). I record there rather than inside the callback, because only a completed exchange should count. A leaf accepted only through its pin must never be recorded, since that would mark a self-signed gateway as verifying. `DecideOnUnverified` then has to look up the recorded fingerprint and, when one exists, show an OK box naming it and call the refused handler instead of asking. That lookup belongs with the trust code and still needs a look there.

In `Send` I create the store once, as an optional, for non-plain requests, and reuse it for the pin, the record and the decision, rather than reading the environment twice. A side effect is that a plain request with no store now goes straight to `kSendFailed` before any certificate question, which is the right outcome anyway. The recording step is skipped when the stored fingerprint is already the same, which probably avoids a registry write on every request.

A test should first exchange with a CA-signed gateway while that CA is trusted. It should check that nothing is pinned but that `FindVerified` returns the gateway's fingerprint. It should then make the CA untrusted and exchange again. Expected: `kSendFailed`, one box with `kOk` buttons containing the grouped fingerprint, the refused handler called once, only the first request reaching the gateway, and still no pin.